The coset/tensor-product module has no way to answer a handful of small questions, so interpreter commands and scripts cannot ask them. Examples: the factor labels of a field in graded minimal form, a charge restricted to the first few factors, where an element sits in a field's stabiliser, how many leading fields are simple currents, and whether a factor has an unusual type. It also cannot trace the S-matrix routines, record a tachyon-free case in the current case's ".cases" file, or browse a field's origin. These queries are wanted as one callable set.

Right now this header ends with the string-interpretation seam. The module state holds the minimal-form tables, and the spectrum-selection pointers live as file-level globals next to CT_setSpectrumSelection. I'm adding a "Small queries" block of declarations. Each one is documented by its contract: the charge is negated for H and kept in [0, 1), the stabiliser lookup returns -1 when nothing is found, registerTachyonFreeCase returns 0 for modes -1 and 2 or when the file will not open, and the exceptional modular matrix is indexed as i + N j. The S-call trace needs a flag that lives somewhere. Rather than add another file-level global, I'm putting sCallTrace in CosetState and clearing it in resetCosetModule. For the same reason I'm moving the selection pointers into CosetState too, so all mutable module state is looked up in one place.

Tests should pin down a few things. The trace flag must go back to 0 after a reset. findStabilizerElement must return -1 for an element that is absent. registerTachyonFreeCase must return 0 for modes -1 and 2 and write nothing. The restricted charge must stay in [0, 1). CT_checkSkipCondition still needs a check that it filters the same way now that the selection is read from the state.